When I name a pipe or a device on the quviro-cli command line, such as a "<(...)" process substitution, /dev/stdin on a pipe or /dev/null, it is refused as "Not a regular file" instead of being hashed. sha256sum reads these to their end, and quviro-cli should do the same. Files that quviro-cli finds on its own, by walking a folder or reading a list, should still be regular files only.

Right now every name in the file list reaches HashToLines and then DigestNamedFile with no say over what kind of file it may be. The named-file unit is about to get a kinds parameter whose default stays RegularOnly, so nothing changes unless a caller asks for more. The one thing that is both a user's choice and set per run is the file-list settings, so TFileListSettings needs a field, Inputs, that defaults to RegularOnly. RunFilesCommand sets it to AnyButFolder. The walker's File and Input callbacks then split: a walked entry always passes RegularOnly, and only an Input uses the setting. The kinds value has to travel through Hash, HandFile's captured lambda and HashToLines, including the standard-input path.

I keep the default narrow so that other callers, such as the window, keep the old behaviour without edits. Tests should cover three cases. A FIFO given by name is hashed like sha256sum hashes it. A FIFO found inside a walked folder still gets "Not a regular file". A folder given without -r still gets its EISDIR message.